The task-manager test for thread pools checks that a pool opens with its threads or fails with none. It does not cover a thread task built on the same base class. The lifecycle of such tasks should be pinned too: opening with zero threads fails, opening with two succeeds, and finalizing afterwards succeeds.

The test PoolOpensWithItsThreadsOrNone checks two pools today. One is built with no threads, and its open() returns -1. The other has two threads, so open() returns 0 and ExitAllThread() returns 0. Nothing tests a CThreadTask subclass directly, and its behaviour with zero threads could drift without notice. I add a small local subclass that inherits the constructor. Its DoWork sleeps about a millisecond so the workers don't spin, and its OnStop does nothing. That is the least a concrete task needs, assuming those two are the pure virtual hooks, which I should confirm in the header.

I build two instances. One, "tm_idle0", has 0 threads, and the other, "tm_idle", has 2. I expect open() to return -1 for the first and 0 for the second. For teardown I use finalize() rather than ExitAllThread(), because it is presumably the thread task's own shutdown path. I still need to check that finalize() returns 0 and joins the workers, so the test ends cleanly. I also need to check that the task names don't collide with names registered elsewhere.